The saddle-adjustment form spells out its value-to-widget mapping twice. Once is in activation, which writes each property box and stage grid with its own number format. The other is in the check, which reads them back in a separate hand-written list. The two lists can drift apart. Other structure forms are moving to a single declaration of which box or grid column shows which project value and in what format, and this form should follow. The output must not change: same texts, same count clamping, same read order, same messages and same return codes. The help button and the saddle-move limit should also match the other forms.

Today FormActivate builds the display by hand. It writes HCS, RCS, WCS, ACS and JCS with format_general at 12 digits and ECS with format_exponent(3, 2). It writes NCS_L and NCS_R into Edit7 and Edit8. Then it loops over both sides: it clamps each count to 0..kMaxMoves, calls renumber_rows, and fills column 1 of StringGrid1 or StringGrid2 from LCS(i, side). check_form5 mirrors this in the other direction. It has a pointer array of the six doubles, a parallel array of the six edits, and read_side. read_side parses the count, stores it into NCS_L or NCS_R, and then reads min(row_count - 1, kMaxMoves) grid rows into LCS. The mapping appears twice, and the side-indexed arrays make a mismatch easy to miss.

I want the mapping declared once, in the constructor. That is what the other converted forms do. I'll use three forms::FieldTable members. properties_ binds the six edits to their project fields, each with its Format: general(12) for five of them and exponent(3, 2) for ECS. left_moves_ and right_moves_ each bind column 1 of their grid to LCS(i, 1) or LCS(i, 2), with a row-count lambda that clamps NCS_L or NCS_R to 0..kMaxMoves. That lambda replaces the hand-edited-file clamp in FormActivate, so the comment about it moves into the constructor. The getters go through model::project() on each call rather than capturing a reference. That way a project loaded later is still the one filled and read. I could keep the arrays and only factor out a helper, but then this form would stay the odd one out. It would also keep the duplicated field lists, which is the actual problem.

The counts themselves stay outside the tables. Their check has its own messages: " 输 入 错 误!" for a non-integer and kRangeError for out of range. So read_side shrinks to read_count(box, count), which validates and stores into the referenced int. check_form5 then chains properties_.read(), read_count for the left side, left_moves_.read(), read_count for the right side, and right_moves_.read(). This keeps the old order, and each value is stored as it is read, so a failure keeps what came before. It returns 0 only if every step succeeds and 1 otherwise. The data_changed early return of 0 stays. In FormActivate, the counts are written into Edit7 and Edit8 after properties_.fill() and before the grids fill. Setting those texts runs their change checks, which is worth a comment.

The stage rows read are now whatever rows the grid has. Before, the code capped them at kMaxMoves itself. I'm relying on the count boxes keeping the grid within the table, plus the clamped fill. I still need to confirm that FieldTable's read walks the grid's current rows. I also need to confirm that its fill renumbers rows the way renumber_rows did, so typed-in rows from count_left are still read.

Other changes come along with this one. kMaxMoves comes from bridge::kSaddleMoves instead of model::kSaddleMoves, matching the bridge:: limits the other forms now use. Button2Click calls open_help() like TForm11, so the application.h include can go. The header needs field_table.h, the three members, and the new read_count declaration in place of read_side.

A test should check several things:
- Activation produces the same texts as before for sample values in both formats.
- A hand-edited NCS_L above 50 shows exactly 50 stage rows.
- A bad value in Edit3 makes check_form5 return 1 with HCS and RCS already stored and WCS unchanged.
- A bad right-side count leaves the left-side stages stored.
- The check returns 0 without touching anything when data_changed is false.